A test file can hold a page that no program can show, and today the page reader accepts it. One such page holds tens of thousands of components. The toolkit paints each one with a further nested call, so the stack runs out. Another such page has a width or height of zero or less, and its window is never mapped. The player and the editor should both refuse these pages as read errors, with a message that gives the reason. Very large sizes should still be accepted and kept to a screen.

At present, CtiPolozkyStranky reads the "sir" and "vys" integers into the page data as they stand. It then hands every component record it finds to the callback it is given. Nothing checks how many components arrive or whether the size can be shown. Too many components run the toolkit's painting out of stack. A page of no or negative width or height opens a window that is never mapped. Both faults appear well after the read, in the player or the editor, instead of as a clean load error.

I want the check in the shared page reader because every reader of a page goes through it. The player's launcher, the editor's design pages, the master page and both the .tst and .tpt forms then fail the same way with the same reason. The other option is to check in each consumer when it builds its widgets. That would leave the editor and the player to drift apart. It would also let a page be half built before it is refused.

The component limit goes into MezeSouboru as KomponentNaStrance. When the reader meets one component beyond the limit, it raises an error from Texty::sPrilisMnohoKomponent, formatted with the limit. The callback must receive exactly the limit's number of records and no more, even when the file claims 30000 or 60000. A page of exactly the limit still loads.

The size check is harder to place. The page clamps huge values to a screen, so INT32_MAX by INT32_MAX must still load. Only a value of 0 or less is refused, through Texty::sNezobrazitelnaVelikostStranky with the width and height as read. The integers can come in any order, so I check the size once the record's list end has been reached. That means a page with three components and a size of -500 by -500 still hands those three to the callback before it fails. The test pins that count down.

Other code is affected too. Pasting into a page must stop at the same limit with a "page is full" message and leave the page unchanged. A pasted child component of zero or negative size becomes size 0 rather than being refused, since a child needs no window of its own. An existing screen-limits test that wrote non-positive page sizes should clamp them to 1. The reader test builds its records with TqxWriter and covers several cases: the limit, one over it, far over it, 1 by 1, the maximum, 0, -1 and INT32_MIN for each dimension, and the mixed case. For each case it checks both the error text and the number of records the callback received.